Two pieces of code compute a file's digest by reading it through an open descriptor. The line reader hashes the whole file and, if a read fails, just stops, leaving a digest that matches no complete file. The row loader hashes the rest of the file after its last full round and throws a read error instead. So the same failure ends a run in one path and is caught later as a mismatch in the other. I want a single, shared behaviour: a failed read yields a digest no complete file has, and the later replaced-file check deals with it.

Today this file keeps `DigestWhole` in its anonymous namespace. It preads 64 KiB at a time from offset 0, retries on EINTR and returns at end of file or on any other failure. `TextReader` starts it on a separate thread through its own descriptor, so the lines do not wait for it. The row loader has its own private `DigestFrom(fd, at, read, path)`. That one reads into a `kReadChunk` vector from an arbitrary offset and throws `ReadError(path, errno)` when a read fails. `RowList::loadOnce` calls it only when `eofByte` is set, to add the bytes after `filled`. The two loops are nearly identical, but they disagree on errors.

I want one function, declared in the shared header next to `ReadSome`, that takes a start offset and is `noexcept`. It cannot throw, because `TextReader` runs it on a `std::thread`, and an exception escaping there would terminate the process. Stopping short is also enough. A short digest cannot equal the one that was saved, so the replaced-text check refuses the run anyway. That check is probably going through a shared refusal helper in the paste-check code, which still needs a look. So I move the body into this file outside the anonymous namespace, generalise `DigestWhole` to start at `at`, and have `TextReader` pass 0. The row loader's copy goes away, and its call drops the `path` argument. Any other read errors in `loadOnce` probably still throw through their own code, and I leave those alone.

Edge cases: `at` is a `std::size_t` and gets cast to `off_t` for `pread`, then advanced by each positive count. If `at` is already at or past the end, the first read returns 0 and nothing is added. EINTR must keep retrying rather than counting as a failure. The buffer stays 64 KiB on the stack, which should be fine on the reader's worker thread. While I am in this file, I also rewrap the comment above `KeepOwnerAndAccess` and move its "whatever the name leads to by now" clause ahead of the "so that" clause.

A test should pin down three things. First, digesting from an offset equals digesting the file's tail. Second, the `TextReader` digest with offset 0 still matches the whole file. Third, when a read fails partway, the loader no longer throws a read error at that point, and the later check refuses because the digests differ.